When the interface-file tool hangs, the run waits forever: runDirectIBToolWithParameters blocks with no limit, so a stuck ibtool stalls the whole build. A run that takes too long should be stopped and reported as a failure, with an error that names the tool path and what it was run on. Tests and callers need a way to shorten the limit.

Right now runDirectIBToolWithParameters calls waitForStarted(-1) and waitForFinished(-1), so nothing bounds the wait. The only failures reported are a tool that could not start or did not exit normally (666), plus 665 when it wrote to standard error. A tool that never exits keeps the caller blocked indefinitely. I give the task a per-instance timeout member of type std::chrono::milliseconds with a 120000 ms default and a setter, so tests can use a short value without changing behaviour elsewhere. I keep waitForFinished rather than polling myself, because its comment points out that it keeps draining both pipes, which large outputs depend on.

A false result from waitForFinished alone does not mean the tool hung. I count it as hung only when the process started, did not finish and is still not NotRunning. In that case I kill it, wait for it to exit, still collect both pipes, and return 666 with a message like "did not finish within %2 s". The seconds come from the millisecond count, and the message also lists the arguments. The header comment has to mention the timeout case. A test should run a script that does exec sleep 60 with a 300 ms limit. It should check that the call returns false quickly with code 666, and that the text contains "did not finish within 0.3 s" and the file argument.